When a host exports a song offline, a program change sent with a block does not reliably take effect before the notes that follow it. Offline rendering runs as fast as the machine allows, with no idle steps and no pauses, so loading the preset depends on timing. Each exported note should sound like the preset chosen at its place, just as in a real-time playback.

Today process runs on the audio thread and neither allocates, locks nor sends. A program change that arrives with a block's events only waits to be loaded, and the loading happens in the idle step: the host's timer, the editor's idle messages, or housekeeping driven from process. In real time this works, because idle steps run beside the audio. In an offline export, blocks come back to back, and whether the preset is loaded before the next note depends on how fast the render runs. I need to know offline mode from two places, the setup's processMode and each block's own processMode, so I keep the setup's value in an atomic that setupProcessing writes, then OR it with the block's mode. I pass the result to the synth with setOfflineRendering.

When offline and programChangePending, I end the AudioScope after the parameter changes and events are taken, load the change under idleLock_ in a small helper, then open a fresh scope before rendering. Holding the optional scope lets me close it and reopen it. Taking the lock is acceptable because no deadline waits offline, and the idle step may be running on another thread. The controller should hear of the load from the next idle step through presetNoticeDue_, rather than by a send from the audio thread. The VST 2 wrapper needs the same behaviour, keyed on the host's process level. A test should walk program changes offline and check that each note matches its real-time counterpart.